When a fax goes out to the send window's destinations, nothing records which jobs the fax server accepted or which jobs have an unknown outcome. A job history needs each job's number, the appliance address, the listed and dialled numbers, the description and the documents.

Today sendToFirstDestination logs in, remembers the row id of destination row 1 in m_inFlight, and calls sendFax with the submit files and faxNumber(). When onFaxSubmitted or onOutcomeUnknown fires, the flow only appends the job number to m_jobList or m_uncertain and moves on through destinationDone. By then the row has probably been removed, so its number and description are gone and nothing can report them. I'll capture a record while row 1 is still there. It holds settings.ip, the text of columns 1 and 2, faxNumber() and the document texts taken from column 1 of m_handedOver (which leaves out the cover page). The job number goes into this record when the answer arrives, and I emit it through jobSubmitted or jobOutcomeUnknown.

I chose two separate signals instead of one signal with a flag because the listener should treat an uncertain job differently. The emits come after the m_running check, so a stopped flow reports nothing. Whatever records the history still has to connect to these signals. A test should check that both signals carry the job number and the row-1 fields from the moment of sending, and that the documents list has no cover page.